The live and processed video windows draw straight from the frame buffers that the capture callback keeps overwriting, so a repaint can show a half-written or mismatched picture. The windows should draw only a stable copy handed over by capture, with its grey/colour setting attached.

Right now the view lambdas in MainWindow::CreateVideoWindows point a FrameView at sg->frLive or sg->FrProc() and work out v.grey at paint time. For the live view that means checking fccSubtype against kFourccYUY2. For the processed view it means checking Processor().HasChain() or YUY2. Meanwhile SampleCB overwrites those same buffers for the next sample and only posts kMsgRepaint. The paint therefore races the writer, and the grey decision is guessed after the fact. In particular, HasChain() does not tell whether this frame actually went through the chain or came back as kPassThrough.

My fix is to have SampleCB publish the frame's image together with its grey flag at the moment it knows the flag: procGrey falls back to rawGrey on pass-through. It also skips the copy while a repaint is still pending. The views then stop deciding grey themselves. The paint path probably still sets v.frame, so it needs a look to confirm it reads the published copy and its stored grey flag rather than img. A test should pin down several cases: a pass-through frame with a chain present shows in colour for non-YUY2, and YUY2 raw shows grey. A second sample arriving while a repaint is pending must not replace the picture that repaint draws.